On the psychrometric chart, a process's label (for example "-46.830 kW" on a cooling coil) can be dropped or drawn where a process line runs through it. This happens most in the summer design, where the mixing, the coil and the reheat run close together below the mixed point, and in short chains. It happens at small report sizes and in longer languages such as German and Japanese. Every process label should stay on the chart at every size a report uses, in every language. No text should be crossed by any process's line, including its own, so the figures stay readable.

Today the scene builder's KeepTextsThatFit goes through texts by rank. A text fits only if its box lies inside the drawing and overlaps no box kept before it. When it does not fit, it tries the alternative positions that OrElse recorded, each only a point and an anchor, and it is left out if none works. Nothing checks a text against the process lines, so a label can be kept with a line running straight through it. That includes its own line, because the label sits beside the line it names. And because the alternatives keep the label's size and stay close to the line, a crowded chain like mixing, coil and reheat below the mix often uses up every place, and the label is simply dropped.

I want two things. The first is a geometric test, Crosses(a, b, box), declared next to Overlap. It asks whether the segment from a to b passes through the inside of a box. It must count a segment as crossing when it passes through the box, starts inside it, or runs along the inside of an edge. It must not count one that only touches the boundary or passes by. A segment lying exactly on the top edge, or one ending at a bottom-edge point and heading away, has to read as not crossing. Otherwise labels drawn with SegmentLabelGapPx clearance, or lines ending at a box corner, would be rejected for no reason.

The second is richer placement choices. OrElse now takes Place values, each with a position, an anchor, a size and an optional leader target. That way a process label can shrink toward MinSegmentLabelSizePx before it is given up, and it can move away from its line along the reaches in LeaderReachesPx, joined to the line by a thin leader. The leader itself must cross no text kept earlier, or it would just cause the same defect somewhere else. The fits check gains a pass over processLines_, which are probably gathered as the segments are drawn. I prefer this to widening the fixed offsets, because any single offset fails at some size or in some language. Trying an ordered list keeps the nearest, largest choice whenever it works.

The surrounding code still needs a look. The segment-labelling code has to build the new Place lists, the leader has to be emitted as a path, and the mixing segment has no label, so it adds only its line. I also need to check that a leader path is not itself recorded as a process line. Otherwise a label's own leader would count as crossing it.

The tests pin both halves down. One table covers Crosses: through the box, starting inside it, a diagonal, along an edge, from an edge outward, passing nearby, and just outside. A broader test runs the summer chain and a two-coil chain at the report sizes in en, de and ja, with the marked state set. It checks that each segment label appears exactly once, and that no two-point unfilled Ink::Point path crosses any text's box.